Device state for the CRTC and the palette/video controller is still reached through loose globals such as g_crtc_regs, g_crtc_op_port, g_palette, g_vc_regs and g_vc_latch. At the same time, the project already holds it in the g_crtc and g_pal structures, which the tests reset and snapshot as a whole. The video-device peek test should address the same state through those structures, so that what it seeds is exactly what the state snapshot compares. It should also stop depending on the old standalone names as they go away.

The peek test fills every CRTC register, the palette bytes and the video-controller registers and latches with distinct patterns. It then clears the operation port and sweeps the slots with crtc_peek_byte and crtc_read_byte. After that it compares a states() snapshot against an expected copy. The expected copy flips the op_port byte at offsetof(CrtcState, op_port) by CRTC_OP_READ_TOGGLE when the number of toggles is odd. The test seeds that state through the free-standing g_crtc_regs, g_palette, g_vc_regs, g_vc_latch and g_crtc_op_port. Meanwhile the offset arithmetic and the fixtures elsewhere already treat the state as a CrtcState and a palette struct: they memset g_crtc and g_pal whole. Keeping two spellings for the same bytes is what I'm removing.

The other users are moving together: the register dump, the geometry and layer setup code, the frame-compose benchmark and the register-dump test. The MFP, system port, area set and cycles-per-frame state are also being folded into g_mfp, g_sys, g_memory_map and g_cpu_regs. So in this test I only rename accesses to g_crtc.regs, g_crtc.op_port, g_pal.palette, g_pal.vc_regs and g_pal.vc_latch. I don't add accessor functions. Plain member access keeps the test able to poke raw bytes, and offsetof(CrtcState, op_port) stays meaningful because op_port is a member of that struct.

One detail matters here. sizeof must now be taken on g_pal.palette rather than on a standalone array, so the fill loop still covers exactly the palette bytes and not the whole g_pal struct. The loop bounds CRTC_REGS and VC_BYTES are unchanged. The assertions keep their meaning: a peek never changes state, a read toggles the operation port's read bit, and a later peek reports the toggled value. Nothing new needs pinning. The test should simply still pass, and the golden register dump elsewhere should stay byte-identical.